The test page helper builds its items apart from the way real pages do: it calls the XML item factory directly instead of letting the page lay itself out from its skin element on creation. Tests should build pages through the same path production uses. They should also fetch typed items through the page's own typed lookup, not through a test-only helper, so the tests exercise the real code.

Today TestPage::CreateFrom makes the window and then calls CreateItemsFromXml on its item table with the element name. The checkable item tests reach items through a test-only template, ItemAs, which dynamic_casts the result of GetItem. I want the page to be made the way every page is: the page names its element, and Create lays it out from the skin. With that, the helper's own cast has no reason to exist. The base page now offers GetItemAs, which the new base-page test already uses, so I drop ItemAs and call GetItemAs instead.

In this file that means switching every lookup of CheckableItem ids, including 7 and 10, to GetItemAs. The calls still return nullptr for an id of the wrong type, so the existing ASSERT_NE checks keep their meaning. The other test files that used ItemAs need the same rename. CreateFrom's return codes also change to 0, -1 when the skin lacks the element and -2 when the window fails, and Fill callers still check for 0. The tests here should keep pinning down the same behaviour: a click toggles only inside the check area, a disabled box ignores clicks, and the checked state shows in the pixels.